In the pool calculation window, the product list is meant to keep every plain key for itself. When the list is empty, it passes a key it did not use on to its parent widgets. The window's event filter then handles that key again, for example as window navigation. A key pressed in the product list should never act anywhere else.

Today eventFilter breaks out of the key handling when the watched object is productGrid or its viewport. That only covers the moment the grid itself sees the key. When the grid ignores the key, which an empty list probably does, Qt propagates the same QKeyEvent object to the grid's parents. The filter is probably installed on those parents as well, so the key then goes through the general handling, such as the Enter-on-groupTree branch or whatever comes after it. So the guard has to recognise the event, not the watched object. I remember the event pointer in a function-local static when the grid sees it, and I break whenever that same pointer comes back.

A stale pointer could in theory match a later, unrelated event allocated at the same address. That event would then skip this handling once. Clearing the pointer would need a hook after propagation ends, so I accept that small risk. Ctrl and Alt combinations still break out before this check, as they do today. A test should press a plain key, say Page Down or Enter, in an empty product list and verify that no window-level action fires. It should also check that the same key pressed elsewhere still works.